The JSON serialization of TreeStateJson spells out the same "value if present, otherwise null" ternary for each optional field, and another source file carries its own private copy of an identical helper. I want a single shared way to turn an optional into a JSON value or null, so every serializer does it the same way and the field-writing code stays short and consistent.

Today `to_json` for `TreeStateJson` writes `error`, `error_reason`, `error_os_code`, `scan_measurements`, `drive_kind` and `storage` using the pattern `s.x ? ordered_json(*s.x) : ordered_json(nullptr)`, one field at a time. Elsewhere an anonymous-namespace template `or_null` does exactly that for `std::optional<T>`, but only that file can use it. I'll move that helper into a shared `util/json_fields.h` under `util::json_fields`, pull it in with a using-declaration in both places, and drop the local template so there is one definition.

Behaviour has to stay byte-for-byte the same. Each key keeps its position in the ordered object. Present values still go through the `ordered_json` constructor, and absent ones still become null. The non-optional fields `completed`, `tree` and `storage_pending` keep being assigned directly. One thing to check is that the shared helper accepts every optional type used here, including `scan_measurements`, `drive_kind` and `storage`, which need their own `to_json` overloads to be reachable. A round-trip test on a `TreeStateJson` with all optionals empty and then all set should pin down the null and value output and the key order.